The test support helpers are wordier than they need to be, and that makes them slow to read and review. Tighten the time-zone override helper's wording and code, alongside the tidy-up of the command-line runner. Behaviour must stay exactly as it is.

ScopedTimeZone saves the current TZ value if one is set, sets the requested zone and calls tzset. Its destructor uses a two-branch if/else either to put the saved value back with setenv or to clear TZ with unsetenv, then calls tzset again. That branch is only choosing between two calls. setenv and unsetenv both return int, so a single conditional expression can pick between them, and the result is discarded just as it is now. I'll also trim the constructor comment to say only what TZ string "CXT-3" means, which is three hours east of UTC. The runner's Windows path in the companion file is being compacted in the same spirit.

The edge cases keep their current outcome. If TZ was unset at construction, old_ stays empty and TZ gets unset again. If TZ was set to an empty string, getenv returns a non-null pointer, so old_ holds "" and the empty value is restored. tzset still runs after either call. No new test is strictly needed, because the existing tests that use ScopedTimeZone should keep passing. A small test that checks TZ is restored, or left unset, after the scope ends would pin this down if one does not already exist.